Declaring a kind's property table is noisier than it needs to be. Every row repeats the class name as an explicit template argument, even though the getter and setter pointers already say which class they belong to. Rows that no property number reaches are marked with a bare -1, which tells a reader nothing. Code outside the table also has no way to list only the rows a kind declares itself, apart from the rows of the table it builds on. I want shorter, readable rows with a named "setting only" marker. I also want the table to expose its own rows and its base table. This matters now because the tables are moving into per-kind descriptors.

Today `property<C, Getter, Setter>` takes the class as its first template argument. It pulls only the setter's argument type out of `decltype(Setter)` through `detail::SetterArgument`. So every row in Label, ComboBox and SuperButton writes the class three times. Setting-only rows pass -1, and the only explanation is a comment on `PropertyEntry::number`. `PropertyTable` only offers lookups like `byName`, which fall through to `m_base`. Nothing can walk a kind's own rows without the inherited common ones.

I'll widen the trait to `detail::Setter`, giving it both `Class` and `Argument`, and drop the explicit class argument, so the call becomes `property<&Label::text, &Label::setText>(kText, "text")`. Deducing the class from the getter would also work. The setter is already being taken apart, though, so taking the class from it too keeps a single trait. The getter is still applied through `static_cast<const C&>`. A getter from a different class than the setter would then fail to compile or be wrong, so both must come from one class, and the comment should say so. For -1 I'll add `kSettingOnly` at namespace scope and keep the value, so anything that compares the number to -1 still behaves the same. Then I'll add `ownEntries()` and `base()` accessors that return the existing members unchanged.

Every call site has to drop the class argument. Those are the rows in Label, ComboBox and SuperButton, plus any other kinds, which I still need to check. The descriptor move, `kText` and `Control::commonPropertyTable()` come along in the same sweep. A test should check that a property built without an explicit class still gets and sets through the holder. It should also check that `ownEntries()` leaves out base rows while `byName` still finds them.